A hub carries most echo areas without storing them, but the configuration checker doesn't accept that. An Area block with `Type Passthrough` is rejected as a bad basetype, and it is flagged "config.area.no.path" because it has no Path. The checker should accept `Type Passthrough` in any case and without a Path, while still requiring a Path for Jam and Msg areas.

Today the checker loops over the Area blocks. If a block has any Type but an empty Path, it reports config.area.no.path. Separately, the kBaseType value check accepts only Jam or Msg and sends anything else to Bad with "basetype". A passthrough area has no base, so it has no path, and both checks reject it. Other parts of the kernel are gaining a shared IsPassthroughType helper in the area_config header, which does a trimmed, case-folded comparison. I'll include that header and use the same predicate rather than write my own SameFolded test, so the checker and the kernel can't disagree.

In the Area loop I keep the Type value as an optional instead of only a has_value flag. The no-path finding then fires only when the type is present and not passthrough. A passthrough area still counts as a typed area when AreaLinks is called, because its links are all it has. The basetype check gains the passthrough exception. Tests should cover these cases: a `Type passthrough` block with no Path gives no finding; a Jam block with no Path still does; and an unknown type such as Squish is still reported as a bad basetype.